The in-process timing check sends a synthetic input every 100 ms and checks that the program's timers stay where a tick per millisecond puts them. Today that input is a left-button release over the display. A release can act on the widget, and it skips the path the system uses to deliver real input. The input should act on nothing and should arrive the way the system hands it to the window, so the measurement reflects only input delivery.

Right now the `inputs` PreciseTimer fires every 100 ms. Each time it builds a `QMouseEvent` of type MouseButtonRelease at (1,1) and sends it with `sendEvent` straight to `display`. It records `Clock::now()` between building and sending, and after the send it pushes that time and the clock's `delivered()` into `seen`. A left-button release on the display probably isn't neutral: it may click, focus or start some handling, which mixes unrelated work into the timing. Sending it to the widget also skips the window-level dispatch that real input goes through.

I'll switch to a `QKeyEvent` KeyPress of `Qt::Key_F24` with no modifiers. F24 is very unlikely to be bound to anything. I'll send it to `window.windowHandle()`, so Qt routes it from the QWindow down to the focused widget, as it does for real input. I need to check that `windowHandle()` is non-null at this point; it should be, since the window has already been shown and the code has run for 1000 ms to settle. The include changes from QMouseEvent to QKeyEvent. I'll update the comment to describe the new input. The check itself stays as it is: at every sample, `delivered` must match the count that elapsed milliseconds imply. I should also confirm that nothing in the program reacts to F24.